The CW window gives no hint of two things that affect how accurately it keys. First, choosing Loop instead of Timer looks as if it changes the keying, but the keying thread times every element against the clock either way, so users tune a loop count that has no effect. Second, the window never says whether the keying thread got real-time priority, so on a desktop without the permission, timing can suffer with no explanation. The window should say plainly that Loop keys as Timer does. It should also show the keying thread's priority and how to allow real time when the thread got none.

In CwWindow's constructor, the timing grid holds the Timer/Loop/Sleep radio buttons, the loop text field with its faster and slower buttons, and one line saying that Timer is the preferred option. The keying engine now asks for real time when its thread starts, and it records how that went in a RealTimeOutcome. The controller passes this on through realTime() and a realTimeChanged signal. Nothing in the window reads any of it. The window also gives no sign that Loop ends up keyed like Timer, so the loop count the user edits looks meaningful when it only goes into the settings.

For Loop, I will keep the option and the count so that settings files still load and save as before. I will add a word-wrapped note under the grid in row 4, spanning all five columns, using the shared kLoopIsTimerText. I will also set that text as optLoop's accessible description, so screen readers say the same thing when the button gets focus. Removing the option would be tidier, but it would break the stored choice and the layout users know.

For real time, I will add a plain-text label below the timing box and fill it from RealTimeStatusText(keying_.realTime()). The outcome starts as Pending and becomes known only after the keying thread has started, and the engine posts the change. So I will set the text once at construction and again on every realTimeChanged signal. Plain text keeps any explanation from being read as rich text. The accessible name follows the text, and the accessible description marks it as the keying thread priority. A test should check that lblLoopNote exists and carries the note. It should also check that lblRealTime shows the Pending text first and updates after realTimeChanged is emitted, with a stub RealTimeSystem driving both the Direct outcome and the refused one.